Reading a shell start-up file or a service unit is reported as if it changed it. Commands like `cat ~/.bashrc` or `grep ExecStart /etc/systemd/system/foo.service` are flagged for shell-profile and persistence, the same as a command that writes there. This noise buries real warnings and teaches users to ignore them. Commands that only read and print what is in a file should not raise start-up or persistence flags for the files they are given. A credential place being read must still be flagged, and anything that might write must still be asked about.

In checkPlaces, every word that resolves to a place goes through the same checks. First it flags "credential-place" when Places::credential matches. Then it flags "shell-profile" for start-up files and a persistence row from Places::persistence. Only onlyLooks short-circuits the whole invocation. So any command that names a start-up file or service gets the write-style flags, whether it reads that file or writes it.

I'll add a second predicate, onlyReads, next to onlyLooks. I won't widen onlyLooks, because that returns before the credential check, and reading a key file still matters. onlyReads lists the pagers, greps, hashers, dumpers, diff tools and decompressing readers, plus jq and yq. Those tools read their operands and print to stdout. sort is the awkward one, since -o/--output makes it write a file. It counts as a reader only when flagsOf(inv.texts()) has neither form. In the loop, a reader still gets the credential check, then skips the start-up and persistence checks with a continue. The rest of that loop body is probably the write-related checks only, but I should look to be sure nothing else below it still needs to run for readers. Shell redirections such as `cat x > ~/.bashrc` are separate from the args, so they presumably go through their own path. That needs confirming.

Tests should pin down a few cases. `cat ~/.bashrc` raises no shell-profile flag. `cat ~/.ssh/id_rsa` still raises credential-place. `sort -o ~/.profile x` and `sort --output ~/.profile x` still raise shell-profile. `echo >> ~/.bashrc` is unaffected.